Loading a save reports its result in two overlapping ways. There is a load-specific kind (Loaded, NotValid, UnknownVersion, LoadFailed) that carries a bare error number, and there is the FailureKind that writes already use. Callers have to check both, and a file that simply ends early comes back as "LoadFailed 62" rather than as not a valid save. I want one way to report a load: a plain loaded-or-not check, and on failure a problem whose kind comes from the same set writes use. A file that cannot be opened should be reported as a failure to open.

Today a LoadOutcome exposes Result(), which returns LoadOutcome::Kind. It also exposes Problem(), whose Kind is a FailureKind and whose Number() is a raw code. The refusal tests show the mix: most bad files expect Kind::NotValid with a number of 0, while the file of ten valid bytes and then its end expects LoadFailed with 62. A missing file already goes through Problem()->Kind, as FailureKind::NotFound. Writes report a FailureKind too, along with a Number(). The numbers are probably left over from an error-code interface, and nothing reads them except tests. I am dropping LoadOutcome::Kind and the number from what callers rely on. Success becomes an IsLoaded() check, and every failure is Problem()->Kind. A truncated file is simply NotValid. A file that cannot be opened is OpenFailed, since from the opener's side a missing file is just an open that failed.

I considered keeping Result() and adding a Loaded value to FailureKind. A "failure kind" that means success would be confusing, though. A boolean plus an optional problem matches WriteOutcome's Succeeded() and Problem.

Every caller of Result() has to move over. That means the held-file tests, the round-trip Load helper, the tile-limit fixtures, and the refusal table, which loses its ExpectedNumber column and uses Kind = FailureKind. The foreign-change test stops checking Number() == 1001 and keeps its ChangedOnDisk check. Whether Number() should go away entirely still needs a look at the non-test callers. The held-file tests should confirm two things. A rejected or unopenable file leaves no file held and OpenFiles at 0. A reload releases the previous handle, so OpenFiles stays at 1.

The refusal tests should assert that the load is not loaded before they dereference Problem(), since the problem exists only on failure. The "leaves the file alone" checks stay as they are.